UninstallWait.exe, the wrapper that deployment tools run to uninstall silently, leaves a restart pending after every clean uninstall when run as an administrator. It queues its own leftover file and temporary folder for deletion at the next reboot, so management tools report that the machine needs a restart. The temporary folder it works from also has a predictable name, and when elevated it lets the same user's non-elevated processes in. The wrapper should finish a normal uninstall with no restart pending and keep its temporary folder to itself.

Today UninstallAndWait makes a work folder under %TEMP%, copies the uninstaller there, and runs it on the installation with _?=. It waits for it and returns its exit code. Afterwards it looks for its own file under the name kSelf in the work folder. If the file is there, it calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT on both the file and the folder. Otherwise it removes the folder. For an administrator that registers a pending file rename, which is exactly what deployment tools read as "reboot required". A clean uninstall should not look like one that needs a restart.

I am dropping the delayed deletion altogether. The copied uninstaller is deleted once it has ended. This program's own file cannot be deleted while it runs, so it simply stays in the private folder. After the uninstaller returns, I only call RemoveDirectoryW on the work folder. That succeeds when the folder is empty and fails quietly when the moved file is in it. With that, kSelf and the existence check have no purpose and go. I am choosing a small leftover in %TEMP% over a pending restart. The header comment has to say so and explain why. It should also say that the copy moves this program's file into the folder only when both are on the same volume. On another volume the file is renamed aside in the installation folder, as a running launcher is, and the exit code says what became of it.

The folder name is the second concern. It is built from GetCurrentProcessId plus an attempt counter below 100, so anyone can guess it and create it ahead of time. I will use 128 random bits from RtlGenRandom, written as hex after the "ZOLVOnline-" prefix. That needs ntsecapi.h, and I should check that the build links advapi32, which probably it already does. CreateDirectoryW stays the test of ownership. If it reports ERROR_ALREADY_EXISTS, someone else's folder is never used and a new name is drawn. Ten attempts are plenty with random names. If the random source fails, MakeWorkFolder returns empty, as it already does for its other failures.

The third concern is who may touch the folder. The current SDDL grants full access to SYSTEM, the administrators and the token's user SID. When the process is elevated, that user SID also covers the same user's non-elevated processes. They could swap the copy between its making and its start, and the copy then runs with the uninstaller's rights. So I will add an Elevated check using TokenElevation. When elevated, the descriptor grants only SY and BA, and I set the owner to BA explicitly so the user does not keep owner rights. When not elevated, the folder is in the user's own %TEMP% anyway, so the user SID stays as before.

Edge cases: the Elevated query can fail, and then it returns false, which falls back to the per-user descriptor. That is what happened before. The elevated path no longer needs the token's user at all. SetCurrentDirectoryW into the work folder stays, so the installation folder is not held open. The empty-folder removal must not error out when the folder still holds this program's file.

Other files move with this. The installer tests now expect 1618 as the in-use code and deal with the MSI package's shortcut scope, and the custom-action DLL sets site.ini aside instead of deleting it. For this program, a test should check that a silent uninstall through UninstallWait.exe leaves no pending file rename operation registered. It should check that the work folder's ACL, when elevated, holds only SYSTEM and the administrators with the administrators as owner. It should check that the uninstaller's exit code still comes back unchanged, and that the installation folder is gone in the same-volume case.